When Return on the kinetics constants screen finds a cell that is not a number, the non-numerical message appears but the screen stays wherever the user happened to be, often on another tab. The bad cell may sit on a hidden tab, or on the hidden half of the transfer page, so the user has to hunt for it. After that message, the screen should show the tab (and the part of the transfer page) holding the failing cell, with that cell current and the grid focused, so that the user can simply type the correction.

Today MwdConst::Return clears DataError and calls sheet_->DefMwdConst(). If that fails, it returns at once. The sheet has already reported the message and, per its comment, made the failing cell current in its grid. The screen itself does nothing, though. SSTab1 keeps its current page, and on the transfer tab the BtNextCT toggle keeps whichever of FrameTPol and TransfGrid it last showed. The failing grid can therefore be invisible and unfocused.

Only the sheet knows which grid failed, so KineticSheet::Collect should record it. I'll clear a pointer at the start of each Collect, set it to kept.grid when CollectCells fails, and expose it read-only as FailedGrid(). Because DefMwdConst stops at the first bad cell, the pointer is null after a full success and is never stale. On the screen side I'll look through tables_ for the DataGrid whose Grid() is that FlexGrid. If it lies inside FrameTPol while the frame is hidden, or it is TransfGrid while TransfGrid is hidden, I'll flip the page. Then I'll pick the tab whose page isAncestorOf the table, and finally focus the table. Finding the tab by widget ancestry avoids a hand-kept map from grid to tab. I'll move the toggle body out of the BtNextCT lambda into a ShowTransferGrid(bool) helper, so the button and this code flip the same two widgets in the same way.

Switching tabs or pages may move the grid's current cell. So I'll read Row() and Col() first and restore them with SetRow and SetCol afterwards. SiteClick probably reaches the same failed reading when a site change cannot collect, so it should call the same routine before restoring the combo box.

The test should cover one grid from each of several tabs: PropGrid, TermGrid, GridTPol on the hidden frame of the transfer tab, and EBalGrid. Each case presses Return with Simulation options as the current tab. It should check for exactly one message, the tab index, that the table is visible and hasFocus, and the current row and column. It should then type "2" and Return, confirm the cell holds it, and confirm that a second Return reaches the menu with no messages. The window must be activated first, because focus is checked.